The join tests and the join code still call the format header "SplitFormat.h" and the test helper MakeSplit. The format's own names all say "divide" (divide::DivideTrailer and the rest). The header and helper names should match, so readers don't meet two words for the same thing.

The test support header includes "SplitFormat.h" and declares MakeSplit. That helper writes pieces named base.000 onward, plus a "<base>.exe" image of kImageSize bytes with the trailer behind it, and it returns a divide::DivideTrailer. Everything it deals in already uses the "divide" vocabulary: the namespace, the trailer type and the trailer-bytes function. Only the header name and the helper name are left over from "split". I could keep "SplitFormat.h" as a forwarding header, but that keeps the old word alive. A clean rename is simpler.

The header becomes "DivideFormat.h" and the helper becomes MakeDivided. The declaration, its definition, the using-declarations, and every call site in the piece-check and join tests change with it. So do the includes in the join code and the trailer file header. Behaviour stays the same, including the optional times argument that defaults to nullptr. The existing tests need no new assertions. They should just build and pass unchanged, and I'll check that no remaining reference to the old header or helper name is left.